Today the install run works out each file's destination while it writes the file, using the shared global buffer. The overwrite decisions and the download queue are meant to be settled for every entry when the run starts. The writing stage should place each file at the destination chosen then. It should not depend on whatever the global buffer happens to hold when the file is written.

WriteTemporary currently reads gDestination everywhere it needs the target path. It shows the file name, creates the folder chain, makes the temp name for files copied from the setup folder, creates the temporary next to the destination, and names the destination in the error text. That only works while gDestination still holds this entry's path. Now that planning resolves every entry's destination up front, stores it with SetDestination and records a placement per entry, the global is left holding whichever entry was planned last. Anything else that calls ResolveDestination in between can also overwrite it. So I give WriteTemporary an explicit dest parameter and use it throughout, in the error paths as well. The rest of the body stays the same.

I prefer passing the path in over copying the planned path back into gDestination before each write. A copy would keep the hidden coupling, and ReplaceFile is being changed the same way to take dest, so the write-and-rename path gets one explicit value. Callers will probably get dest from EntryDestination, which falls back to resolving into gDestination when nothing was planned. Every WriteTemporary caller needs updating and still needs a look. CheckVersion and AcceptMismatch still read gDestination for their message texts, so that stays. A test should run an install where entries resolve to different folders and check that each temporary is created beside its own planned destination. It should also check that a creation failure reports that path.